Time stamps cost too much in the report decoders, worst of all near daylight-saving changes. Each "MM/DD/YY (hh:mm:ss)" stamp goes through a full broken-down time and builds the date text again, even when thousands of stamps fall on the same local day. On a day with a zone change, only whole hours are cached, and the hour holding the change is never cached, so those seconds always go to the C library. I want stamps that are exactly right at the change and at leap seconds, with the date text made once per local day.

Today each thread keeps 32 spans indexed by UTC day number. `Learn` checks the offset every third hour of the UTC day and at its last second. If the offset holds at all of them, the span is the whole day. If not, the span is the hour around the second, but only when the offset holds at that hour's first and last second. Otherwise nothing is cached. `CachedLocalTime` rebuilds a `std::tm` from the span and a cached base date. `DateTimeStamp` then turns that into `LocalParts` and writes six numbers with `PutNumber2`. So a day with a change falls back to hour spans, the changing hour always calls libc, and every stamp formats the month, day and year again.

Since samples are three hours apart and a zone is taken never to change twice within three hours, there is at most one change between two neighbouring samples. I can walk from the sample at or before `secs` backwards until the offset fails, then bisect to the first holding second. I do the same forwards, capped at the day's last second. That gives a span exact to the second on each side of a change, at the cost of a few `Holds` calls once per span. A finer fixed grid would be cheaper to write, but it still leaves the changing interval uncached. `Learn` then always yields a valid span, except for a leap second: with `tm_sec == 60` the clock time does not follow from the offset. I won't learn there. If the span's last second turns out to be a leap second, I trim it, and `valid` is cleared before the conversion and set only by `Learn`.

On top of the spans I want a per-thread cache of local days. Each entry holds UTC `from`, `length`, the second of the local day at `from`, and a `LocalDate` with its "MM/DD/YY" text built once. A local day with a change has two parts under two offsets, so each slot keeps two entries, the latest first. `LocalClockOf` picks the slot using the offset of the last span learned. That is only a guess, and the `from`/`length` check catches a wrong one. The check is one unsigned subtraction compared against `length`, which also rejects seconds before `from`, and a zero length marks an entry as empty. The slot index adds a bias of whole days shifted left by 32 in unsigned arithmetic, so negative int32 seconds don't go wrong and nothing overflows. The slow path sits in a noinline `LearnDay`, which cuts the day to its span. A second that no span covers gets a separate `uncached` date. Everything lives in one trivially destructible `thread_local Cache`, so unloading the library while threads still run stays fine.

The returned `LocalDate*` points into the thread's cache, and `LearnDay` copies slot 0 into slot 1, so the pointer stays valid only until the thread's next conversion. The header has to say so. `CachedLocalTime`'s comment also has to drop the "within the hour" claim: the cache is never dropped, so a thread that already converted a day keeps its old zone for that day.

In the other file, `LocalTime` and `DateTimeStamp` switch to `LocalClockOf`. The stamp copies the date text and writes fixed-position two-digit fields with `PutTwoDigits`, which I'll make table-driven. I'll give `PutNumber2` a fast path for 0..99, and the placeholder can be copied with `memcpy` instead of `snprintf`. The other callers probably still need a look.

Tests should compare `LocalClockOf` and `CachedLocalTime` with `platform::LocalTimeOf` for every second within hours of a change. The New York change at 2026-03-08 07:00 UTC is a good case, in both directions and in any order. They should cover negative and extreme int32 seconds, slot collisions between days eight apart, and a leap-second zone if the platform has one. Benchmarks across the change show whether the two-part days pay off.